The client-receive fuzz harness is still written against the old global minefield state. It clears the global player lists and calls StartGame and ClientReceive without a game object, and it reads the global Blocks, BlockA and the TBlock counters. The game state is now held in an explicit Game value, so the harness has to drive that instead. It should keep its current coverage and its checks after each input: the field stays within the folded size limit, and the revealed and flag counters agree with the blocks. It should also check that the block storage matches the field's dimensions.

Right now each input resets the global Players, LeavingPlayers and MPlayer, and resets the net reader. It then starts a 9 by 7 game with 10 mines through the global StartGame and splits the stream into three ClientReceive calls at offsets taken from the first byte. After that it walks the global Blocks. For each block it asserts that BlockA(b.x, b.y) points back to it, and it compares the revealed and flag sums with TBlock::NumRevealed() and TBlock::CountFlags(). With the game state moved into a Game struct, these globals and statics are gone: the counters are now g.revealed and g.flags, and StartGame and ClientReceive take the Game by reference.

The simplest fix is a fresh local Game per input. Because that Game owns its players, the player-list clearing is no longer needed, and I drop the players include. I keep resetting TNet::ClientReader and NetStatus because the harness still sets those itself. StartGame now takes a seed as well, so I pass 0 along with the same 9, 7, 10, 1, 0.0f, 1 setup. I also considered a reset helper on a shared Game. A local value is cleaner, though: nothing can leak from one input to the next, and that matters more to a fuzzer than saving an allocation.

The grid-consistency check depended on blocks storing their own x and y and on a separate BlockA grid. The field is now a flat vector indexed by id, so that check no longer applies, and I remove it along with its sentence in the header comment. In its place I check that g.Blocks.size() equals g.Count(). That is the invariant a flat layout can break: StartGame builds the vector from width times height, and a receive path that resizes the field could leave the storage and the dimensions out of step. The 64 by 64 upper bound stays, since larger dimensions are still folded before the stream is read. The revealed and flag sums are still computed per block and compared with the counters on the Game.

The three-way split, any-offset alignment and header folding stay as they are, so the paths the harness reaches should not shrink. Other harnesses and tests that used the removed globals probably need the same treatment; some of them are already moving to per-Game helpers.